The session log marks each entry as a spoken line, an interviewer question or the assistant's answer. Today that mark is a bare integer (0, 1, 2), and the answer tests compare against those magic numbers. Readers have to remember which number means what, and a wrong value slips through silently. The wanted outcome: the kind of a session entry is a named, typed value. The tests say "Question" or "Answer" outright and stop compiling against raw integers. The headers are also reorganised into subfolders, so the test includes must follow the new layout.

The answer tests include headers by bare name, such as commands.hpp, health.hpp, http.hpp, journal.hpp and llm.hpp. They also check state::SessionEntry::kind against the literals 1 and 2, and one test seeds the log with a SessionEntry built as { "Which join?", 1, 1 }. The state header now declares state::EntryKind, a scoped enum with Line, Question and Answer, and SessionEntry::kind has that type. A scoped enum does not convert implicitly from or to int. So these comparisons and that brace initialiser stop compiling, and each one has to name the enumerator. I go with the enum and not named int constants because only a scoped type makes a mixed-up int a compile error, which is the reason for the exercise.

The headers moved into folders: app/commands.hpp, core/health.hpp, net/http.hpp, core/journal.hpp and answer/llm.hpp. The includes here follow that. The asking tests need the same treatment, including listening/session.hpp and core/diag.hpp. The third field of the seeded entry must be the kind, not the timestamp. In SessionEntry the order is text, then at, then kind, so { "Which join?", 1, Question } keeps at equal to 1 and the kind equal to Question.

Other users of kind still need a look. The session saver's label helper switches on an std::uint8_t and is handed e.kind. With the enum that call probably needs an explicit cast or a switch on EntryKind. The tests should pin down the exact order: Question then Answer for ask_manual, and a lone Answer after a streamed run.